The command-line tool has no way to work with a channel order: a plain text file that numbers a document's services. Users want to renumber or reorder a list from such a file and to see statistics, just as the editor can now save a channel order as .txt.

RunCommand picks the handler for each subcommand by its name. It knows check, merge and diff by name, and anything it does not recognise falls through to RunDump. A "number", "order" or "stats" word would therefore end up as a dump, which is wrong. The plan work elsewhere adds a ChannelOrder file kind for ".txt", gives EditorSession::saveAs an ExportReferenceOrder path, and refuses to open a channel order as a document. The command line needs matching entry points. I will declare RunNumber, RunOrder and RunStats in a new PlanCommands header and dispatch to them before the dump fallback. This follows the pattern already used for RunDiff and the session commands, so the dispatcher stays flat.

Option parsing probably has to accept these command names and their arguments. That still needs a look in CliOptions. Tests should pin down that each word reaches its handler and does not get a dump. Convert to "out.txt" now writes an order starting "1;Das Erste;", while ".csv" is still refused with the updated ".bin, .xlsx, .conf, .txt" message.